On platforms that cannot report the keyboard's Caps Lock state, such as a native Wayland session or the offscreen test platform, the login dialog still shows "Caps Lock: OFF". That may be wrong and could mislead someone typing a password. Where the state is unknown, the dialog should make no claim and hide the Caps Lock row. The password field must stay visible.

The login dialog's Caps Lock row is a caption, named "label" in the form, plus the status label m_pCapsLockStatusLabel. When the state cannot be read, the row probably falls back to reporting OFF, as the change-password dialog has been doing. In the other dialogs the Caps Lock display now moves into a shared CapsLockLabel that takes translatable texts and hides itself when the state is unknown. The login dialog should behave the same. The login dialog needs its caption hidden as well, or a bare "Caps Lock:" would be left dangling. The exact wiring in LoginDialog still needs a look.

The test builds a LoginDialog and shows it on the offscreen platform, which, like a native Wayland session, cannot tell the Caps Lock state. It then checks that both the caption and the status label are not visible. It also checks that m_pPasswordLineEdit is still visible, so that hiding the row does not take the password field with it.